When memory runs out while an XML payload is read into a record, the list being filled quietly stops early and the partial record is returned as if it were complete. The caller can't tell out-of-memory from a real end of the list or from a damaged file. A load that runs out of memory should fail visibly as an out-of-memory condition, not hand back a truncated record.

In RecordFiller::Start, for an "element" inside a list frame, I only call field->list.append when itemsLeft is positive, and I treat a null item the same as running out of items: I mark the frame stopped and skip. So a null from append, which means an allocation failed, looks exactly like a list that legitimately holds no more items. The record then passes for whole. I'll split the two cases. itemsLeft == 0 still stops the list and skips. A null from append throws std::bad_alloc.

The Guarded wrapper in the reader already catches exceptions so nothing unwinds through expat. It has to catch bad_alloc on its own, note it in ParseState, and stop the parser. XmlToRecord then rethrows bad_alloc instead of finishing, and it does the same when the parser budget saw the system refuse an allocation. The header comment needs to say that XmlToRecord throws. A test should load a large item list in a child process with a tight address-space limit and expect kNoMemory rather than a loaded or damaged result. With normal memory the same file should load fully.